Account names are not unique today. Pressing 注册 twice, or typing the same name in other letter case, silently creates a second account of that name. The very first account's password is typed only once, so a typo locks the clerk out. The account windows also put the focus on a button, and Tab visits the buttons before the boxes, so a typed password can land on a button. I want three things. A name should be exactly one account, ignoring case, and the database itself should refuse a duplicate. The first login should ask for the password twice. Typing should start in the name box, and Enter should press 登陆.

Today the add-user path accepts any name. The users test even pins this down: it seeds O'Brien, registers O'Brien twice more, and expects three rows named O'Brien and four rows in t_user in all. The login window shows a single password box on the first run. Neither of its buttons is default or autoDefault, so Enter does nothing useful. Frmadduser and Frmcheckpwd open with the focus on Command2 and cmdChPwdCancel. Their tab order runs from the buttons back up to the name. The confirm label on the change-password window reads 新密码：, the same as the label above it.

The duplicate comes from nothing saying a name is an identity. A check in the store alone would leave the CLI, raw inserts and any other engine free to write a second row. So I want a case-insensitive uniqueness rule on 用户名 in the schema, which the test expects to find under the name t_user_用户名. AccountStore::add should still look first, so the clerk gets a message in words rather than an engine error. When the name is taken, the add window shows 用户名“…”已经存在，请换一个用户名！ under the title 注意, with the name as it was typed, and puts the focus back on txtUser. Schema::check has to accept the new index, or every database made after this will report a fault.

Older databases may already hold names that clash, and the login and change-password tests rely on such rows ("Ann" and "ann", two "Ann" rows). Those tests still describe real behaviour: the oldest match wins. So they get a helper, allowSharedNames, that drops the index before seeding, the way an old file would look. The add-user test changes its seed to Ann so that registering O'Brien succeeds once. After that, both O'Brien and o'brien are refused, while blanks still count as a real name and password. The end state is four messages, three rows, and exactly one O'Brien.

For the first login, the form needs a second password box under a 确认密码： label. It is shown only while no account exists and is placed in the tab order between txtPwd and Command1. The checks run in order. A missing name gives 请输入用户名！ with the focus on txtUser. A missing password gives 请输入密码！. A second password that differs, or is blank, gives 两次输入的密码不同，请重新输入密码！ with the focus on txtPwd. The existing O'Brien row with a quote-laden password must still create the account. Command1 becomes the default button through Controls::enterClicks. Command2 becomes autoDefault, so Enter presses 取消 when that button has the focus.

Because the second box is hidden once accounts exist, the tabOrder helper must skip widgets that are not visible to the window. Otherwise the tab order expected on the login window would include a hidden txtPwd2. The add-user and change-password windows should focus the name box first, then go down the boxes, then the buttons. The tests pin the exact five- and six-name sequences and the corrected 确认新密码： label.

Finally, one test should cover the engine itself. Adding Ann succeeds, adding ANN returns false, and adding Bob succeeds. A raw seed of "ann" must throw DatabaseError, which proves the database refuses it and not just the store. The table should end with two rows and a clean Schema::check. Since the suite probably runs against more than one engine, this is the check that every engine folds case the same way.